The relay tests and their helpers lean on C++20 ranges, through std::ranges::all_of and none_of and std::views::iota. Probably not every toolchain we build with supports these fully, so the tests may not compile everywhere. Several lines in the tests, the broker client and the benchmark are also longer than the project's column width, so the format check probably flags them. The tests should build with only plain standard library facilities and should pass the formatter. Their behaviour must stay the same: the same waits, the same timeouts and the same expected messages.

In the relay transport test, the wait at the end combines two ranges calls. std::ranges::none_of checks that every guest ear has a non-empty ended. std::ranges::all_of over std::views::iota(0u, std::size(cases)) checks that each host has been told at least once for a lasting failure and at least three times otherwise. The broker helper's start-up wait also uses std::ranges::all_of, over an initializer_list of port_ and tls_port_. That lambda calls connectToHost even on port 0 and only skips waitForConnected through `port == 0 ||`. These are the only places that need <ranges> and <algorithm>.

In the test, I'll replace the wait with a named lambda, all_told, that loops over the cases by index. It returns false as soon as guest_ears[i]->ended is empty or hosts_told[i] is short of its count. The checks that follow already index guest_ears by case, so guest_ears has one ear per case, and the loop covers the same ears as none_of did. wait_until still gets 30'000. A raw loop reads as plainly as the ranges pipeline, and it drops the iota, which was only there to produce indices.

In the broker helper, I'll pull the probe into a small takes_connections(port) function. The wait then reads takes_connections(port_) && (tls_port_ == 0 || takes_connections(tls_port_)). A TLS port of 0, meaning no TLS, is now never probed at all, which is cleaner than connecting to port 0 and then ignoring the result. The free_port() helper sits right beside it and stays as it is. After that, <algorithm> can go from the helper and <ranges> from the test.

The remaining edits only re-wrap lines to the column width, with no change in meaning. These are the told lambda and the certificate case in the test, the TestBroker constructor's initializer list, and the certificate_refused message in BrokerClient::link_down. The benchmark's long printf becomes two printf calls that together print the same text. The tests stay as they are: the expected messages still have to match the wording emitted by link_failed exactly, and each host must still be told only that message.